Carving a real uploaded program on a machine at full link speed drops the browser client partway through. Every streamed line and its reply are echoed to the browser, two frames per line. A fast job fills the server's per-client send queue, and the client is closed with "WebSocket send queue limit exceeded" shortly after the carve starts. A long job must run to the end with the browser staying connected, and the end-to-end carve test must be enabled again.

The end-to-end test CarvesAnUploadedProgramOnTheMachine is disabled today. Its comment says the echo of every sent line and its reply outruns the server's 255-frame send queue, so the client is dropped soon after the carve starts. The FakeGrbl runs at link_baud 115200, which is the real speed, so this is what a user would see. The test also has a GTEST_SKIP branch for the case where "connect" comes back as "Action is unsupported by the local driver". Now that action dispatch is part of the build, that branch only hides failures. I'll remove it and expect "saved gcode" directly.

I won't raise the queue limit, because a fast device would still outrun any fixed bound. The plan is to let the event side see how many frames each client has pending. A tab that is behind by at least a threshold is passed over for command echoes only. Failures, messages and status still reach it. The echo queue must keep pairing replies even when nobody is told, so command ids stay consistent. A tab that catches up gets echoes for lines sent from then on. Unit tests should fix the exact threshold boundary, one tab at the limit and one just below. They should also check the server's per-id queued-frame count. The carve test then has to stay connected to the end, with the device receiving each program line exactly once.